The program's window is fixed at the picture's own size. On a high-DPI desktop it comes out tiny. It cannot be resized or put into full screen, and it can open partly off the screen. The window should start at the desktop's scale where that fits the usable area of the screen, and it should stay fully visible. Users should be able to resize it, with the picture scaled to fit and surrounded by a black border. Alt+Enter should toggle full screen. Clicks should still land on the right framebuffer pixel, and a click on the border should do nothing. Pasting from a slow clipboard owner on X11 should no longer freeze the window.

Today CreateTheWindow opens a shown, non-resizable window of kWindowWidthPx by kWindowHeightPx at the position the program asks for. Present copies the changed framebuffer area one to one into the window surface, clamped to the surface size. HandOver passes the click position straight to PutClick, because SDL's coordinates and framebuffer pixels are the same thing while the window is that exact size. Once the window can have any size, none of this holds any longer.

The picture-to-window mapping goes into its own module: LayoutInWindow, WindowAreaOf, FramebufferAreaOf, ScalePixels, PictureAt, FittingFactor and DesktopFactorOf. That lets the arithmetic be tested without SDL. The window thread keeps a PictureLayout together with the surface size it was computed for. Whenever the surface size changes, or a whole redraw is requested, Present recomputes the layout, fills the surface black for the border, scales the whole framebuffer in, and updates the full surface. Otherwise it redraws only the changed area, scaled. I considered letting SDL's renderer scale a texture, but the code already draws through the window surface with SDL_UpdateWindowSurfaceRects. Keeping that path avoids a second drawing model.

Drawing points one by one would otherwise cost a full scaled copy of their bounding box every frame. So TakeChangedArea also hands back the individual points, and PutPoints paints each one as a factor-sized block and then updates exactly those rectangles. A point whose block would reach past the surface is skipped, and so is the whole path when layout.factor is 0. The points fast path assumes an integer factor. Non-integer cases go through ScalePixels, and that interplay still needs a look in the picture module.

The window is created hidden, resizable and with ALLOW_HIGHDPI, so that a Wayland compositor gives a buffer at its own scale. FitToDesktop then picks the largest desktop factor that fits the display's usable bounds. It clamps the requested left and top so the whole window is on screen, and only after that is the window shown. If the usable bounds cannot be read, the window keeps its created size and position. The minimum size is a fifth of the picture's size, because anything smaller is just blur. Because of high DPI, SDL's mouse coordinates are in window units, not surface pixels. ClickedPixel therefore rescales by surface size over window size before PictureAt, and it reports false on the border. A click there would otherwise be clamped onto another row and confirm input unexpectedly. Alt+Enter is caught in MapKeyDown as full_screen, and only when the key is not a repeat. It toggles SDL_WINDOW_FULLSCREEN_DESKTOP.

For pasting, SDL_GetClipboardText waits up to a second on a slow X11 owner and then gives up with an emptied clipboard. Instead, AskClipboard asks the owner for its text. The answer arrives as an SDL_SYSWMEVENT, and ClipboardAnswer picks it up and passes it to PutPaste. Where asking is not possible, the code falls back to SDL_GetClipboardText. A pending paste is dropped by ForgetPaste on close, and also when the user presses a key or clicks on the picture, just as typing ends a paste that is in progress. That means the X11 side has to stop listening. WindowInput's comment on x and y must now say window units.

Tests should pin down the following. LayoutInWindow centres the picture and scales it for several surface sizes. PictureAt rejects border positions and maps edge pixels correctly. WindowAreaOf and FramebufferAreaOf round-trip to covering areas. FittingFactor never exceeds the usable area, and never goes below 1 if that is the intended floor. Alt+Enter sets full_screen and not Enter, and a repeat does not set it.